The word-list export and the KWIC-lines export each carry their own copy of the same streaming loop: begin the writer, add rows, report progress, stop on request, then finish. The two copies have already drifted apart, since they report progress at different intervals and only one of them checks whether reading the rows failed. Both exports should stream rows, report progress and handle a user stop in one consistent way.

Today `ExportWordList` and `ExportKwicLines` each begin the writer with their columns, walk the rows through `visitRows`, hand each row to `writer.add`, and call progress every `kProgressStep` rows. That step is 8192 in the word list and 4096 in KWIC. A false return from progress ends the export as Cancelled, with `ExportStopped(targetName)` as the message. On success they call `progress(total, total)` and finish the writer. The word list also returns the status of `visitRows`; the KWIC version ignores it. I'll pull this into one function next to the table writers. It takes the writer, the columns, the total, a row source, the progress callback and the target name. The row source is a callable that receives a per-row "take" and returns a Status. That keeps both row walks exactly as they are: the word list passes its read status through, and KWIC returns success, as it effectively does now. A callback fits both existing `visitRows` shapes, which a shared iterator type would not.

`ExportProgress` moves into the table-writer header so both modules share it, and `ListExportProgress` becomes an alias of it so existing callers keep compiling. The step becomes 4096 for both, so the word list now reports twice as often. On a stop, the writer is left unfinished. Tests should check four things: a stop gives Cancelled with a message naming the target; a failing `writer.add` is returned as is; a word-list read failure propagates; and the final `progress(total, total)` call happens only on success, using the `chosen` count when a subset is exported.